The package scanner code is formatted inconsistently with the project's current formatter configuration. Lambda initializers, constructor initializer lists and wrapped log statements don't match what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged and future diffs stay clean.

This is whitespace only. In FindFilesInPackageBasedOnHashAndSizeThatN…, the `scan` std::function puts the `=` at the start of the continuation line and indents the lambda body under it. The `report` lambda's wrapped `const char* error` parameter sits one column right of the opening parameter. The formatter now breaks after `=`, indents the lambda one level with a body one level deeper, and aligns the continued parameter under the first one. The companion file gets the same treatment: trailing-comma initializer lists, `{ }` for empty constructor bodies, a rewrapped qInfo chain and repacked lambda captures.

I'll let the formatter regenerate these blocks rather than hand-edit them, so the output matches what it will produce next time. Behaviour must not change. Captures (`&context`), the push_back of TFileScan(context, file).run(), the `return true`, and the qCritical message text all stay exactly as they are. No new test is needed. The check is that the build and existing scanner tests still pass, and that a formatter check on the file reports nothing.